Each test copies the whole installed template tree into its own directory, and that copy takes longer than the tests themselves because the programs and libraries amount to about 170 MB. Test setup should get much faster. Every test must still own an independent tree, so that removing a library in one test does not affect another. Directories should also keep the template's permissions.

Right now copyTree walks the template tree. It recreates symlinks with copy_symlink, creates directories with create_directory and copies every other file with copy_file, and applies the entry's mode to both. That means the executables and shared libraries are copied byte for byte, and that is where the time goes. Directories already end up with the template's mode as well. I want regular files that have the owner execute bit to be hard-linked. No test writes one of those files in place; a test only removes them, and removing one takes away just that test's own name, so the other trees are untouched. Data files stay real copies, because tests open and write things like the Error.log. Symlinks keep their current handling.

create_hard_link fails across file systems or where links are not supported. In that case I fall back to copy_file plus permissions rather than failing, and I keep hardLinked's error out of the copy's error code. A directory gets its template permissions right after it is created. The isolation test should remove Kvo_xls.so in the first instance, the way the export test does. It should then check that the second instance still has the file and that it is executable.